The command-line tool prints blank day forms only through the built-in column layout. It cannot produce the two-column template form that the program's ini file configures for the report generator. The cumulative frequency command "perzentile" can write JSON and a spreadsheet copy, but it cannot produce the printed report that the "Summenhäufigkeit" window is meant to print from its "Summenhäufigkeit_2018.lst" template.

I want both template-based reports available as PDF from the CLI. For the percentile report, the user should be able to choose which series' classes it lists, and the JSON output should say how many pages were written. Scripted and headless use then matches what the desktop offers.

Today runTagesformular always reads ORVENTIX.INI into a DayFormLayout, opens a landscape PdfDocument, builds a SheetStyle from the page size, and calls printDayForms once per day. There is no way to go through the report designer's "vordruck" job. runPerzentile computes PeriodStatistics, calls SumHauf per series for the text or JSON output, and builds a SumHaufReport only inside the --xlsx branch. The window side is getting a working print button that uses the "summenhaeufigkeit" schema, so the CLI should produce the same report.

Both new paths have the same shape. I create an rd::ReportJob from the schema's template file, open a PdfDocument with the job's orientation, set the PDF canvas as the measure canvas, run the print step, replay the job onto the canvas, and finish. I will put this in a small helper, jobIntoPdf, that takes the print step as a std::function and returns the failure text. That avoids duplicating the order of steps, which matters because text has to be measured with the PDF's own fonts. I keep the existing layout path as the default for tagesformular and put the template behind a --vorlage flag, so current scripts behave as before. If the job is not ok, tagesformular returns 1. If printTemplateForms yields no page counts, that is an error. Otherwise its per-form pages replace the list that printDayForms would have filled, so the later output code stays the same.

For perzentile, I build the SumHaufReport once, before output, and use report.results[k] instead of calling SumHauf again. The JSON, the spreadsheet and the PDF then share the same numbers, and the xlsx branch reduces to a single call. The window has a series chooser, and the CLI needs an equivalent: --reihe takes a parameter index. It must be one of the --parameter indices, otherwise it is an error, and I translate it into the position within series. The default is the first series. The plant line comes from reportHead(model), formatted through ProtocolHead::plantLine so it matches the other heads.

Edge cases. PDF output needs the GUI application, so I check platform::ensureGuiApplication early, before any data is read, and fail with a clear message. In perzentile, a failed job or a failed PDF should set failed rather than throw, and a failed PDF prints its failure text to stderr. The statistics have already been written at that point, and the exit status just becomes 1. Because the page count is only known after printing, the closing of the JSON object moves after the PDF step, and "seiten" is added only when --pdf was given. The tagesformular --vorlage branch does not make the same GUI check, which I should keep in mind.

I also need to update both synopses and the help texts: --vorlage, --pdf and --reihe, and the template name. The code depends on rd::findJobSchema returning the "vordruck" and "summenhaeufigkeit" schemas, on reportTemplateFile in the CLI report jobs, and on printTemplateForms and printSumHaufJob in stats_jobs. That needs checking.

A test should run perzentile over May 2012 with two parameters, --pdf and --reihe 13, and check the following: exit status 0, "seiten" equal to 1, and the shipped "Summenhäufigkeit_2018.lst" written on first use. Using pdftotext, it should check that the text contains the heading with series 13's name, "Zeitraum : Mai 2012", the class and limit line, both series in the overview, and the classes of 13 ending at 100 %.